The data-driven reader test reads its cases from one fixed manifest under tests/data. Everything goes into that single file, so it keeps growing, and a new group of cases cannot sit in a file of its own. Any manifest whose name ends in `_cases.txt` in that directory should be picked up automatically, in a stable order. Failure messages and trace output should name the manifest and line a case comes from, not always claim `reader_cases.txt`. Then cases can be split into readable, topic-sized files without touching the test harness.

Right now `LoadCases()` opens `SCP_TEST_SOURCE_DIR/tests/data/reader_cases.txt`, parses it line by line into a vector of `Case`, and returns it. Besides that path, two more places hard-code the file name. One is the `ADD_FAILURE` for an unknown key. The other is the `SCOPED_TRACE` in `EveryCaseOfTheManifest`, which prints "reader_cases.txt:" followed by `lineNo`. Once cases live in more than one file, both messages would point at the wrong place.

I'll split the parser into an overload taking a `std::filesystem::path` and an output vector that it appends to. A new zero-argument `LoadCases()` scans tests/data for names ending in `_cases.txt` and feeds each file in. I could have listed the manifests explicitly, but then every new file needs a harness edit, and avoiding that is the point. `directory_iterator` has no defined order, so I sort the paths first. That keeps case order, and so trace output, the same on every platform. `ends_with` needs C++20, which I should confirm the test target builds with. I also need to add `<filesystem>` and `<algorithm>`.

Each `Case` gets a `file` field holding just the filename, set when its header line creates it. The trace then reads "case X (file:line)". The unknown-key message uses `file.filename()` the same way. Line numbers restart at zero in each call because `no` is local, which is what I want. One subtlety: the parser uses `cases.back()` for body lines. With an appended vector, a second file that starts with body lines before any case header would attach them to the previous file's last case. Today an empty vector would misbehave there too, so behaviour doesn't get worse. I'll probably leave it, since manifests begin with a case header.

The existing `ASSERT_GT(cases.size(), 20u)` still guards against finding nothing, for example a wrong source dir or an empty directory. What the test should pin down is that cases from every matching manifest actually run. Dropping a second `*_cases.txt` into tests/data should show its cases under that file's name in the trace. Files without the suffix must be ignored.